The converter finds notes in an MP3 only with the refinement approach: a loudness pass, then analysis passes over both channels, then the refinement. There is now a learned note model, and I want a conversion option that gets the notes from it instead. With that option on, the file should be decoded once and analysed as it decodes, with progress reported along the way. Onsets must line up with the audio as it was encoded, and velocities must be worked out the same way as today. The WAV mix output, which needs the decoded samples, must keep working whichever path is used.

Right now `convertJob` has two routes: the raw player route, and `refinedNotes` for everything else. `refinedNotes` first calls `run.loudestSum(path, decoded)`, where `decoded` is a vector pointer that the loudness pass fills when a WAV mix is asked for. It then runs the analysis passes and builds the `both` rows and per-row window lengths, and calls `refineNotes`. From the peak levels it gets velocities through `refinedVelocities` with `toMidiSettings.vol`. Each onset and offset is moved `refinedOnsetDelay` earlier, and only the onset is clamped at zero. Nothing else in this file produces notes, so a learned model has no place to plug in.

The model needs the decoded audio turned into spectrum frames and fed through it, and it should run on its own thread so decoding is not held up. That hands the samples from the decoder to an analysis instead of to a vector. So the loudness pass's way of passing samples on stops being "keep them in this vector" and becomes a sink callback. In `measureSum` the samples are already split into left and right, and it now gives each block of stereo frames to the sink. In this file a small adapter, `keepingIn`, turns the optional `decoded` vector into a sink, or into an empty sink when there is no vector. Both `refinedNotes` and the raw route's WAV mix call then keep working as they did. I could have added a second callback next to the vector pointer, but a single sink type is simpler and lets the spectrum decoding use the same hook. It also keeps a WAV mix possible on the model route, since `decodedSpectrum` takes the same kind of sink. That is probably how it passes samples on as well, which I still need to check.

The velocity and timing step is the same for both routes except for the delay, so I am pulling it out into `outputNotes(found, delay)`. The refined route passes `refinedOnsetDelay`. The model route passes a new `codecDelay` of 0.051 s. The model's onsets are those of the decoded MP3, which starts later than the encoded audio by the encoder's and decoder's delays, at 44.1 kHz. One change comes with the shared step: offsets are now clamped to at least 0.001 s. The refined route did not do that before, so a refined note with a very early offset could come out slightly different. That is deliberate, because a shifted offset could otherwise be negative.

`learnedNotes` pushes each frame to a `ThreadedAnalysis` and counts frames. It reports progress every 256 frames, using `spectrumFrameTime` for the audio time, and only when a progress callback exists and `seconds` is positive. The fraction is capped at 1. If decoding fails, it sets the same "gives no audio" error the refined route uses, so `convertJob`'s check on the error does not change. `analysis.finish()` hands back the decided notes as `RefinedNote`s, which is why `outputNotes` can serve both routes.

In `convertJob` the choice is simply `options.noteModel`. The option itself has to exist in `Options` and be parsed wherever the other options are, which still needs a look. The benchmark description also changes to say the conversion goes through the spectrum, the note model and the note decisions.

Tests should pin down the following. With the option on, a file with a known note gives an onset within a frame or so of the encoded attack, which shows the 0.051 s shift is right. The decoded samples kept for the WAV mix are the same on both routes. Velocities come from peak levels exactly as before. A note whose onset lands before the codec delay comes out at time zero with an offset no smaller than 0.001 s. A file that cannot be decoded gives "gives no audio" on the model route.